When a model string from an mDNS instance name contains ill-formed UTF-8, upper-casing it for product matching turns each broken sequence into U+FFFD. The unknown product's text then no longer matches the bytes received. Upper-casing should keep such bytes unchanged, while valid text keeps its full case mapping ("ß" becomes "SS").

Right now `to_upper` in the instance-name code converts the model through ICU's UnicodeString, upper-cases it with the root locale and converts it back to UTF-8. `fromUTF8` replaces every ill-formed sequence with U+FFFD. So a model of "\xFF\xC3" becomes `Product::unknown` with two replacement characters, even though `parsed.model` still holds the raw bytes. I want the upper-cased form to stay byte-faithful for the ill-formed parts and still apply full case mapping to the valid runs. The routine will move into a shared `unicode::to_upper` in util/unicode.hpp, and the local ICU helper and its includes will go. That helper's implementation still needs checking to confirm it passes invalid bytes through.

The existing `KeepsInvalidUtf8AsBytes` test has to change: it now expects `Product::unknown("\xFF\xC3")`, and its comment should say that ill-formed bytes are left as they are. I'll also add a case to `ComparesTheWholeUpperCasedText` that mixes everything. For "ß\xFFnb" I expect "SS\xFFNB". That shows the multi-character mapping still works, a stray byte in the middle survives, and the ASCII after it is still upper-cased, so the result does not match the "NB" token.